Today the connection class can read a query's results only all at once: the whole answer is gathered into a record set in memory before the caller sees any row. For large queries, such as exports or scans over big tables, this costs memory in proportion to the result and gives the caller nothing to work with until the last row arrives. We want a way to run a query and have each row delivered as it is read. It should keep the same text decoding and Firebird fixed-length trimming, say how many rows came back, and leave the existing whole-result reading unchanged.

Right now ReadAll does everything in one pass. It prepares a forward-only QSqlQuery, collects the column names, and works out per-column character lengths for Firebird fixed-length text fields (field.length() / 4 when the type matches kSqlText). Then it walks q.next(), building a fresh std::vector<QVariant> per row with decoded text and trimmed padding, and pushes every row into an outer vector. Only after q.lastError() is checked does it wrap that vector in a TRecordSet, or return null when there are no rows. The per-row decoding is the valuable part. The accumulation into one vector is what stops streaming.

I'll pull the loop out into a ReadEach that takes two callbacks: an optional one fired once with the column names before any row, and one fired per row. ReadEach returns the row count. ReadAll then becomes a thin wrapper that captures the names and moves each row into its vector. That keeps one decoding path, so streaming and whole reads cannot drift apart. A separate cursor-like object exposed from TCConnexion would also work, but it would tie the QSqlQuery's lifetime to the caller and need more surface. A callback matches a simple "process each row" use.

The row vector is reused across iterations and handed over by non-const reference. That means a consumer may move out of it, which ReadAll does, and row.clear() plus reserve then restores it. Callers who keep a reference past the callback would see it overwritten, so the contract is "copy or move inside the call." The columns callback may be empty, so I guard it. Errors still surface as EDatabaseError after the loop, which means some rows may already have been delivered when the error comes. Callers need to know that. An exception thrown inside a callback simply propagates out.

TCConnexion gains a public ReadRows forwarding to ReadEach with d->db and TypeServeur == kFirebird. Its declaration needs adding to the header, along with <functional>. Tests should check that ReadRows and OpenRecordSet-style reads agree on names and values, including Firebird CHAR trimming and text BLOBs. They should also check that the count matches the rows delivered, that an empty result gives zero with names still reported, and that a null columns callback works.